The user-lookup test only checks one user with a blank display class. Nothing shows that a second lookup into the same outputs fills every group slot from its own record, or that a non-blank display class is read as its number. Both need coverage.

Today the UserInfoTest fixture adds SATO and NOGRP, opens the user master with Fnc_OpenUsrMaster, and the record test reads SATO. It checks groups[100] is 42, groups[1] is 0, and that the blank display class reads as 0. That leaves two gaps. A caller may reuse the same name, groups and dsp variables for several users, and a stale slot from the first lookup would go unnoticed. A nonzero DSPKBN has never been read either. I'll add a KANRI record to the fixture with INPGRP_7 set to 5 and DSPKBN set to 2. I'll put it in the constructor next to the existing users, so I should check that FailuresShowTheirMessage is not affected by an extra record in the master.

In TheUsersRecordFillsTheOutputs I'll then look up KANRI through shell_.Drive into the same outputs. I set dsp to -1 first, so a lookup that never writes it cannot pass by accident. The test should pin down that the call succeeds with no script error, that dsp becomes 2, and that groups[7] is 5. It should also pin down that groups[100], which was 42 after SATO, drops to 0, because every slot must come from the record just read. Whether Fnc_GetUserInfo clears or overwrites slots the record does not set still needs a look.